A check run's statement cache size is fixed by the component. Installations cannot set its size or switch it off from the client configuration. Let an operator set the size in MiB in the [MESDB] section of MESconfig.ini, with a sensible default and 0 to disable it. A malformed value should be rejected the same way a bad timeout is.

Today loadClientConfig reads [MESDB] Connection, QueryTimeout and BusyTimeout into ClientConfig. Each timeout goes through timeoutOf, which returns a fallback for a missing or empty key and otherwise demands a whole number of seconds from 0 to 86400. Context carries no statementCacheMiB yet, and Session and the command line copy settings from ClientConfig into Context. The cache size has no config key yet, so a StatementCacheMiB field on ClientConfig, defaulting to 64, is the natural slot.

I'll generalise timeoutOf into one parser over unsigned long long with a caller-given maximum and unit name, instead of copying it. The error then reads "whole number of MiB from 0 to 1048576". An unsigned from_chars rejects "-1", so the old negative check can go. The cap of 1 << 20 MiB (1 TiB) is far beyond any run's needs. Session must copy the field into its context, and the header comment on loadClientConfig must mention the new error. Tests should cover the default of 64, an explicit 0, and rejection of "64MB", "-1" and 1048577.